Placing a frame's echoes in space is too slow. Every echo pays for its own trigonometry, and the angle tables are copied out of the properties on every pass, so completing a 49,152-echo frame costs far more than it should. Placement should get much cheaper, aiming at about 0.35 ms of CPU a frame. The output must not move: every point has to stay bit-for-bit what SphericalToCartesian gives, for the angle tables, for the default grid, and across table and geometry changes. An out-of-range angle must still fail at its echo with the same message.

Today ComputeCartesianEchoes does all its work on every call. When both the azimuth and elevation tables have entries, it reads the base index for the current frame configuration and copies both tables into fresh vectors through FloatTable. Then, for each echo with a non-negative distance, it bounds-checks the entry and calls SphericalToCartesian on the distance in metres and the two angles in radians. Without tables it reads the horizontal and vertical segment counts, throws invalid_argument if either is zero, and places echoes on the default grid. So a frame pays for two table copies plus sine and cosine work per echo, even though the direction only depends on the channel.

That per-echo trigonometry is the cost to remove. I want to work out each channel's direction terms once and keep them, in a cache the engine rebuilds when the tables, the base, or the grid change. Placement then comes down to a few multiplications per echo. I will split out a step that refreshes this cache and returns the base. ComputeCartesianEchoes and the decode path then use it, instead of copying the tables out of the properties on every call.

The benchmark's limit suggests storing a unit vector per channel and multiplying it by the distance, which is three products. That is cheaper, but it rounds differently from SphericalToCartesian, so points would shift in the last bits. I think SphericalToCartesian multiplies rho by cos delta first and then by cos theta or sin theta. If so, I have to cache the separate cosines and sines and multiply in that same order, which is five products per echo and not three. This keeps the points identical to the bit, and that is the guarantee I want the tests to hold me to. The benchmark target changes to match: 0.35 ms a frame. Its comment should explain that the product stays above the limit because it also reads the frame's properties, checks the angle tables, and does the two extra products.

The error behaviour has to survive the cache. SphericalToCartesian rejects theta outside (-pi, pi) and delta outside (-pi/2, pi/2) with its own out_of_range message. An angle like 95 degrees of elevation must fail with that same message, and only when an echo on that channel comes up. Echoes before it are placed, and echoes after it keep whatever values they had. A cache that validates up front would change this, so validity has to be tracked per channel and checked at the echo. The too-short-table error and the skip for negative distances stay as they are.

There are other edge cases to cover. One table entry, a single row, two tiles, and a second configuration whose base is not zero should all work. A grid can grow by one row and must be picked up. Channels past the grid still get grid directions. A wide grid of 50 columns should work too, and tables can change between calls on the same sensor. On the decode side, a frame that spans two packets must use the tables that hold at completion, including when tables appear or disappear between its packets.

The tests should cover all of this. For each case and for a first and a changed geometry, the test fills five distances per channel, runs ComputeCartesianEchoes, and requires x, y and z to equal the float of SphericalToCartesian's result exactly. A separate test checks the out-of-range message and which records are left untouched. A decode test checks that the tables at completion are the ones used.